When a repair starts cleaning a section ahead of time, the cache section for example, every browser's cleaner runs on one shared thread. Firefox's cache clean and Chrome's cache clean therefore happen one after the other, so a large cache in one browser holds up the other. Each browser's cleaners for that section should run side by side. A cleaner that deletes files one at a time should also report which files it actually deleted, so the repair does not have to check each file again afterwards.

At present, BrowserCleaning::StartAhead launches a single `ahead_` thread that calls RunCleaners(section, true), and that loops over the browsers one after the other. I will make `ahead_` a vector of threads with one per browser, each running a new per-browser RunCleaner that returns a State. WaitForAhead then joins all of them, and the `ahead` flag goes away from RunCleaners. Because several threads now write the section's state, failed titles and whole-failure flag at once, every write has to happen under `mutex_`. The cleaners also share `stop_`, so one stop request still ends all of them. Other parts of the code may rely on there being only one ahead thread, so their join and shutdown handling needs a look.

Alongside this, SectionCleaner gains a `removed_files` out-parameter. Cleaners that delete files one by one put the full path of each deleted file there, and never a file they failed to delete. The repair gathers these into a per-section set guarded by the same mutex, and FileRemoved answers lookups by the exact path text. Every SectionCleaner lambda needs the new signature, including the fake in BrowserRepairTest::Cleaners. The new test should show the cache cleaners really run at the same time: the Firefox and Chrome cleaners for section 19 each signal, then wait for the other. Only concurrent threads can both see the other's signal, and the test should still count all three traces as repaired.